Starting the app creates the default clips folder under the user's Videos folder even when clips are off and nothing has been saved, which clutters their folders. Start-up should leave it alone, but opening the clips folder must still work when it doesn't exist yet.

Right now `clip_read_folders` creates both the thumbnail folder and the default "Quellarc Clips" folder on every start. I want start-up to create the clips folder only while the stored `clips_enabled` value is exactly "1"; a missing value, "0" or "true" leaves it uncreated. The thumbnail folder is still created every time. That tightening has a consequence: the folder may be missing when the user asks to open it, and so may its parent, the Videos folder. Opening it should therefore create the whole path first, not fail or open something else.

I leave the folder dialog as it is, because the existing test says it opens in the nearest existing parent. For the new behaviour I add a test: `videos_dir` points at a Videos folder that does not exist under a temp dir, and a scripted desktop is in place. Opening the clips folder must return true, and the nested folder must then exist as a directory. I also update the file's header comment to cover this.